Every trainer window (Strategy, Analysis, Statistics, Pay tables) repeats the same setup in its constructor: object name, title-bar flags, title, panel look, and whether it takes the focus when shown. That copying lets the windows drift apart. Set them up in one shared place, with each window still choosing whether it takes the focus.

Today StrategyWindow's constructor sets its own object name, a title bar with only the title and a close box, WA_ShowWithoutActivating, the "Strategy" title, and then calls trainer_style::applyPanelLook. AnalysisWindow and StatisticsWindow have the same block. PayTableDialog has it too, minus the no-activation attribute. The one real difference is focus. The pay table dialog is meant to take the focus. The others leave it with the table so the table's keys keep working while they open.

I'll add a single trainer_style helper that takes the widget, the object name, the title and an explicit focus choice, and the four constructors will call it. The focus choice is an enum rather than a bool so each call says what it means. Strategy, Analysis and Statistics pass "left" and Pay tables passes "taken". The helper still has to call applyPanelLook after it sets the object name. The pay table dialog extends styleSheet() right afterwards, so it depends on that look already being in place. The style header needs QString for the title parameter. A test should check that each window ends up with the same object name, title, window flags and WA_ShowWithoutActivating state as before.